Malformed numeric attributes in config XML are silently misread. A track entry with a non-numeric index such as "abc" loads as index 0 and can overwrite a real track name, instead of being ignored. Invalid numbers should fall back to their defaults, as missing attributes already do.

Right now the number lambda in ConfigFile::loadFromFile, and the per-track index, check hasAttribute and then call getStringAttribute().getIntValue(). That only guards against a missing attribute. getIntValue never fails: an empty or non-numeric string gives 0, and something like "12abc" probably gives 12. So index="abc" passes the index >= 0 check and is filed under track 0. AppConfig::readFrom has the same pattern for Channel index, and its readInt helper does too. I want one shared helper, SafeXml::getIntAttribute(element, name, fallback), that returns the fallback when the attribute is absent or does not hold a whole integer. Each call site then becomes a single call. A separate validity check at every site would drift apart over time.

The helper has to treat empty values, stray whitespace, trailing junk and out-of-range values consistently. It still needs to accept negative numbers. readInt should pass the current field as the fallback, so a bad value leaves the field untouched. Tests should cover these cases. A non-numeric track or channel index must be skipped and must not land at 0. A missing attribute must still use its default. A plain valid integer must still parse. A garbage value given to readInt must leave the field unchanged. Any other direct getIntValue reads of config attributes still need a look.